When a table's header row is read downward as if it ran over the rows beneath it, the chosen set of candidates reads the table wrongly. The header should be read across, as a header, so the table keeps its structure. Choose's comment should also list this case among the mends it makes.

Choose takes the best set (BestSet) from all candidates and mends the places where a table is read in pieces or out of step. Its comment lists those mends: rows left to no one above a block, a block starting inside a row, a table split where its first column changes kind, and a list under a table. It also notes that a last row left under a block is joined later, in LastRowsKept. A header that is read down over its rows, as though it were a column, is not among these mends, so such a table probably comes out split or with its header wrongly attached.

I will add that mend in Choose, next to the others, so it runs over the same chosen set. I will also update the comment so the list names the header case first and speaks of "last rows" in the plural, since LastRowsKept may join more than one row. The code that does the header fix needs a look to settle exactly when a header counts as read down. A test should cover a table whose header is read down over its rows and check that it comes back as one table with its header read across. It should also check that tables already read correctly stay as they are.